The updater now has to check that a downloaded package carries a valid signature from the key installed beside the program before it installs anything. The end-to-end tests do not show this yet. They start the updater with no key next to it, so a run passes whether or not any signature is checked. The tests need two things. First, a normal update should fetch the package's signature once and still install, close and clean up. Second, a package the server publishes without a signature should never be downloaded or installed; instead the updater should stay open with its link to the website.

Today `run_update` starts the program with one argument in a test environment. It polls `waitpid` every 50 ms until the child ends or `limit` runs out, and then sends SIGKILL. The fixture creates a "My Apps" folder whose name has a space and places the program there as a symlink to `UPDATE_PROGRAM`. The only download test builds the 自动更新 command line inline, turning spaces into "<?>". It then checks that the package was fetched, installed beside the install folder, and that the private folder is left empty.

With signature checking in the updater, that test no longer proves much. The updater reads its public key from a file beside itself. With no key file it probably behaves as before, since the unit tests keep an "Absent" case that still completes. So I want the fixture to install the simulator's `update-key.pub` from `SIMULATOR_FIXTURES/downloads` next to the program, as the demo does. For that I copy the binary rather than symlink it. Through a symlink the program probably resolves its own location to the build directory and would look for the key there. The happy-path test then also counts GETs of `/Download/client%202.zip.sig` and expects exactly one. I rename it to mention the signature check.

The unsigned case has an awkward property. On refusal the updater shows its message and keeps its window with the link, so it never exits by itself. A plain run would always sit until the limit and then be killed. Lowering the limit to a few seconds would be guesswork about timing. Instead I give `run_update` an optional `give_up` predicate, a `std::function<bool()>` that defaults to empty so the existing callers are untouched. It is checked on each poll after `waitpid`. When it returns true the loop breaks and falls through to the same SIGKILL and cleanup path, and the result comes back not ended. That keeps the stop tied to something observed rather than to a fixed sleep.

The predicate watches the simulator log for a request to `/Download/varnel_V3.1.0.zip.sig`. Once it first sees one, it waits three more seconds before giving up. That grace period gives a faulty updater a chance to misbehave, by going on to fetch the package or install it, before the test ends it. If the signature is never requested, the 60-second limit ends the run, and the `ASSERT_TRUE(asked_for_signature())` after it fails clearly.

The assertions then pin down the behaviour. `run.ended` is false, because the updater stayed up. Every entry in the downloads log targets the `.sig` path, so the package itself was never requested in any form. The client's `varnel` file still reads "old". There is no `version.txt` under Apps and no `Temp.zip` in the private folder. The simulator has to support the `no_signature` scenario for the downloads role; the simulator download test expects a 404 for the `.sig` there.

To share the command line between the two tests, I move its construction into a `command_line(address)` member that keeps the same text and the same space-to-"<?>" replacement. The file needs `<functional>` for the new parameter. The rejected-command-line test keeps using `run_update` without a predicate, so its behaviour stays as it is.